When the tray icon is right-clicked, the main window becomes visible, but nothing checks where it appears. It should open at the mouse cursor, with its bottom edge at the cursor height and its left edge at the cursor, shifted left only as far as needed to keep the whole window inside the screen's work area.

The test driver's tray_clicks step sends a WM_RBUTTONDOWN tray message to the dialog and then only checks IsWindowVisible. I want it to also pin down the window's position, which the client's tray handler probably has to compute from the cursor. The test runs headless through SendMessageA, so there is no real click position. I set the cursor myself with SetCursorPos(300, 400) before sending the message, which makes the expected anchor known.

After the window appears I read its rectangle with GetWindowRect and the work area with SPI_GETWORKAREA. I expect frame.bottom to equal 400. I expect frame.left to be the smaller of 300 and work.right minus the window width, so the check holds on a narrow test desktop where the window would otherwise run past the right edge. The test does not check clamping at the top edge. The failure detail includes left and bottom so a mismatch is easy to read. The check uses std::min and std::to_string, so the file needs the algorithm and string headers.